In Tessaview, the Data Parsing tool (the Zeph dump) and the RINEX conversion tool (Obsforge) cannot be opened, because neither dialog is wired into the main frame's tool set. Both dialogs now exist as Qt ports. Choosing either tool should open its dialog, bound to the shared FlexIO configurator, so users can parse logs and convert them to RINEX again.

The parts registry's constructor registers a maker for the built message views (kNmea, kHelioray, kRawData and others) through SetViewMaker. No tool maker exists yet for ToolId::kDataParsing or ToolId::kRinex, so picking those tools in the frame has nothing to build. The Obsforge dialog now has a Qt implementation. A list elsewhere of classes not yet built still names DumpZeph and CConfigureObsforgeDlg, so the wiring is the missing piece. Both dialogs take a parent widget and a configurator that must outlive them. I pass the frame as parent and the singleton from CQZTFlexIOConfigurator::GetInstance(), the same way the other configurator-backed dialogs probably get it. I register the makers through SetToolMaker next to the view makers and include the two logtools/qt headers, so the frame stays free of these dependencies.

I also drop both names from the not-built-yet list, so that check now expects them to exist. A test should confirm that asking the registry for each of the two tool IDs returns the matching dialog type, and that the dialog starts hidden.